The crash-recovery test fails spuriously when the kill lands after the import has already closed the database files cleanly. `RecoverAndCheck` currently insists that the files be marked in use whenever a rebuild is expected. That is wrong for this timing. A clean open is valid as long as every expected record is present. Files marked clean while records are missing are the real bug and must still be reported.

Today `RecoverAndCheck` opens the fileblock with a probe engine. If the open succeeds and `expect_rebuild` is true, it fails immediately with "the files were changed but are marked clean". Later it requires exactly one "Index defective. Rebuild?" message. Both checks assume the kill always hits while the files are still open. The kill can also come after the import finished and closed them, and then a clean open is correct. So the probe result alone cannot tell a real defect from a late kill. What separates them is whether the data is complete. I will record the probe outcome in a local `clean` flag instead of failing on it. The one-message check will apply only when a rebuild is expected and the files were not clean.

The real invariant stays enforced. After the key scan has counted the records, a clean but expected-rebuild state must have `count` equal to `expected.size()`. If it doesn't, I report that the files were marked clean before the import ended. I keep the existing checks as they are, including the `kErrNoLargerKey` end, `highest_record_number == count`, and the verifier, so the clean case still gets the full record and invariant checks. The callers' kill points need no change; a run with a very late kill now passes only if nothing is lost.